The fixture info box shows the current fixture's type name and protocol details, but not what the fixture looks like on the stage. Show the selected fixture's symbol on the green box, drawn in the orientation it stands in on the plan. With no fixture selected, the box should stay plain green.

draw_fixture_info fills the box, returns early when there is no type or the current fixture is out of range, and then writes the type name and the details from the fixture record. The stage plan code already knows how to turn a type and an orientation into a 124-byte image: type_image, which returns an empty span for a type index outside the setup's types. It also has draw_fixture_symbol to draw that image. The catch is that type_image sits in an anonymous namespace, so I move it out and declare it in the stage plan header next to draw_fixture_symbol. I reuse it rather than repeat the offset arithmetic on type_drawing_field in the UI. I read the record before drawing, set yellow, draw the symbol at (235, 20), then write the name.

The test presses a few fixture keys. For each one it compares the 30×30 pixels at (235, 20) with the image bits: bit k of byte b maps to column 8b+k, after the 4-byte head. Set bits should be yellow (14) and the rest green (2). It also fails on an all-empty drawing. Once the last key is pressed a second time, the region must be plain green again.